In the sample library, the tempo and type columns are filled only from what a file's name says. A loop named "groove.wav" in a folder called "Beats" shows no BPM and no type. It cannot be sorted or filtered by tempo or type either, because those controls only look at the name. The library should take tempo and type from the audio itself wherever the name says nothing. Sorting, the type filter and a new tempo range filter should all use the values the table shows. What the audio gives should be kept between runs so large libraries are not decoded again.

Today, apply_filter passes the kind box's text straight into sample_library::filter_records, and that matches on the record's parsed name. sort_filtered only supplies a duration lookup to sort_records. So BPM and kind come only from the record itself. A file whose name carries no tempo or type is invisible to the type filter and sinks to the end of a BPM sort. The fix is to analyse the audio in the background. After that, the columns, the sort and the filters all need to agree on one "shown" value: the name's value where it has one, otherwise the one found in the audio.

I'll hang the analysis off read_durations, on the same single-worker scanner, so it runs after the lengths are read. The worker gets each path paired with any cached entry from settings.analysis. sample_library::analysis_of then decides whether to reuse the cached entry or decode the file, and it reports whether it computed anything. Results come back as AnalysisEvents in batches. A batch goes out at 250 results, which covers the cheap cache hits, or at 8 freshly computed results, so the columns fill visibly while slow decodes run. The worker bails out when the page is closed or the scan_id token changes, the same guard the duration reader uses. The handler drops events with a stale token.

For filtering, I'll have filter_records handle only search and folder by passing KIND_ALL. Then I'll erase from filtered the records whose shown_kind doesn't match, and those whose shown_bpm lies outside the bounds of the new bpm_from and bpm_to fields. The bounds come from a small parse helper that treats empty or invalid text as no bound. With a bound set, a record with no tempo at all is dropped. sort_records gets bpm and kind lookups built from shown_bpm and shown_kind over model->analysis. I could instead push the analysis map down into filter_records and make it aware of analyses, but filtering and sorting on exactly what the model displays keeps the two from drifting apart.

Persistence matters because decoding a big library is expensive. I'll count freshly computed entries in unsaved_analyses_ and save every 100. I'll also save on the last event if anything is pending, and save on close() so work done so far isn't lost. On the last event I prune entries for paths no longer in records. That happens only if the last scan had no errors, so I keep scan_errors_ from the ScanEvent. Otherwise an unreadable drive would wipe its cache. Pruning marks the settings dirty even when nothing new was computed.

Re-sorting while results stream in would shuffle rows under the user. So only on the last event, reorder_when_idle redoes the work, and only when the table has no selection. If a kind or tempo filter is active it reapplies the filter. If the sort column is bpm or kind it re-sorts and refills. Otherwise nothing moves. The model also needs an analysis lookup and an analyses_changed notification, and it should show detected values muted, with their source in the tooltip. The header needs the new fields.

Tests should pin down a few things. A nameless loop gets a detected tempo and "Loop". The tooltip reads "(detected)" or "(from the audio)" and the foreground is muted, while a name-derived value keeps the plain tooltip and no foreground. A BPM sort interleaves detected and named values numerically, with a missing tempo last in both directions. The tempo range filter includes and excludes correctly, and the results survive a reload of the settings.